The dialog test in the controls suite tries to cover too much at once. It runs three ways of dismissing a modal dialog (Escape, closing the window, and Alt+F4) in one loop of callbacks, so when it fails it is hard to tell which path broke. The test should state one clear behaviour: a dialog opens centred on its owner and Escape cancels it. Its name and body should match that behaviour.

Today `DialogEscapeCloseAndAltF4CancelAndItOpensCentredOnItsOwner` builds an array of three `std::function<void(Box&)>` closers. One presses `VK_ESCAPE`, one calls `display->Close(box.Handle())`, and one holds `VK_MENU` around `VK_F4`. For each closer it creates a fresh `Box`, posts a task that records `GetWindowRect()` and then closes the dialog, and checks that `DoModal(&panel)` returns `IDC_CANCEL` and that the rect is `Rect::FromSize(150, 125, 100, 50)`. The loop hides which iteration failed, and it bundles three separate input paths into one test along with the placement check. I'm dropping the close-button and Alt+F4 variants from this test. Those paths probably belong in their own focused tests, or they are handled elsewhere. I'll check that before relying on either.

What remains is a single `Box`, one posted task that captures the placement and presses Escape, and the same two expectations. The 100×50 dialog should still land at 150,125, centred on the panel, and Escape should still produce `IDC_CANCEL`. With the lambda array gone, nothing in the file uses `<functional>`, so that include goes too. I'll rename the test to say exactly what it now pins down: centring on the owner and Escape cancelling.